The pool test suites each clean up their scratch volumes by hand, with stop/delete/rm commands copied into every file. The copies drift: some remove brick directories only on node 1, and some do not stop the volume at all. Tests also assume a clean pool without checking it. Every test file should start from one known pool state (no volumes, nodes 2 and 3 peered with node 1) and clean up the same way on every node.

In this file, the cleanup lambda for the full-brick test runs three raw commands: a forced `volume stop`, a `volume delete`, and an `rm -rf` of the brick directory on node1. That directory is the only brick here, so this case works. The other suites hold the same sequence in different shapes, though. Two use an `-*` glob, one deletes without stopping, and others loop over the nodes through pool_node. Cleanup ends up inconsistent, and a volume left behind by one suite can break the next.

I'm moving the teardown into one shared helper, `pool_volume::remove`, and every file calls it. I'm also adding a file-scope `pool_base::start_from({2, 3})` that sets up the baseline state before any test runs. It is marked [[maybe_unused]] because nothing reads it. The filler file in this test is not a volume brick, so its own `rm -f` stays in the lambda. Testing should confirm two things: that `remove` tolerates a volume that was never created, since the ASSERT may fail before creation, and that no brick directories are left on any node afterwards.